Payroll scripts that call the payroll library's built-in values by name fail, because the suite does not provide them. These are archive values by depth, reading, writing and taking back payroll input items, the work-time fraction, and the table functions. The suite should supply them so these payroll scripts run.

The suite's registration entry point registers company, payroll, picker and table-set functions. Nothing in it registers the payroll library's named values (POB_AR, WEZ_WE, SAV_SKL, DEL_SKL, WYM_ETAT and the rest), so a script that calls them cannot resolve the name. I am putting those values in their own payroll-values unit. Adding them to the already large payroll registration would mix storage details, such as the little-endian hundredths in DANE_WE->wartosc, into unrelated code. Table services and general screen services likewise get their own registration calls. This file then includes the three headers and calls registerTableServiceFunctions, registerServiceFunctions and registerPayrollValueFunctions after the existing ones.

Order matters if any name is registered twice, so I should check that the new names do not clash with ones already added. Tests should cover these cases. encode/decode must round-trip negative values. SAV_SKL must create a missing item. DEL_SKL must return 4 when there is nothing to take back. POB_AR must return 0 for a depth outside 0..kArchiveDepths-1 or when archiw is not open.